When a saved state is restored, the processor clamps the stored up-preset index and the stored root threshold against bounds that are written down separately from the things they describe. The up-preset limit is a fixed last index, and the threshold clamp uses its own minimum and maximum in decibels. If the preset list or the threshold parameter's range changes, restore would quietly clamp to stale limits. I want those limits to follow the actual preset list and the parameter's real range, so they cannot drift apart.

Right now setStateInformation passes a hard-coded lastUpPreset of 7 to storedWholeNumber for the up-preset property. For version-3 states it clamps the root threshold between thresholdMinDb and thresholdMaxDb, which are -30 and 0. The parameter itself is defined elsewhere, and nothing ties those numbers to it. Older states jump straight to legacyThresholdDb, and version-3 states that have no stored value fall back to rootThresholdDefaultDb. The same drift exists in the program count, which is a fixed 9 in the other file. That is being changed to the applications list plus one, so this file should follow the same idea.

For the preset limit I take the size of upPresets() minus one. I do this inside setStateInformation and not in a namespace constant, because it depends on a runtime list. For the threshold I look the parameter up once in apvts and read the start and end of its getNormalisableRange, casting to double for jlimit. Reading the range from the parameter is better than keeping my own constants, because the parameter is the thing that actually accepts the value. I reuse the same parameter reference later for setPlainAsGesture instead of looking it up a second time. If upPresets() were ever empty, the upper bound would be -1, which equals noUpPreset, so the clamp still holds. I should check that rootThresholdDefaultDb of -20 still lies inside whatever range the parameter declares.

A test should restore a version-3 state whose threshold is outside the parameter's range and check that it lands on the parameter's bound. It should also restore an up-preset index beyond the end of the list and check that it clamps to the last valid entry.